In the contact store provider tests, some bare waits, processEventsFor(300) and processEventsFor(500), come right before an assertion that nothing happened. They have no comment. A reader can't tell what each quiet period is supposed to prove. They may take it for a timing hack and trim or delete it, which would weaken the check. Each such wait should say in words what must stay true during it.

In this file there are three places where the test pumps the event loop for a fixed time and then asserts that state has not moved. In NothingConnectsBeforeStartAndEarlyLoadsRunAfter it waits 300 ms and then expects done to be false and seen.fetched to be 0. In ChangesByAnotherClientReloadOnceEach it waits 500 ms and then checks the fetch count is unchanged ("one load per change"). In OverlappingLoadsNeverGoBackToAnOlderList it waits 300 ms and then expects provider->contacts().size() to still be 1. Each wait is there to give a wrong event time to show up, so it is a negative check. Nothing in the code says so, and a bare sleep looks like one that could be removed.

I'll put a short one-line comment above each wait that states the claim, for example that nothing loads before the start. I'm not moving this into a helper with a descriptive name, because the same processEventsFor pattern is used across many test files and a comment is the lightest fix. Timings and assertions stay exactly as they are. Tests in other files that use the same pattern get the same kind of comment, so all of them read the same way.